Every publication on a channel currently locks the channel and copies its subscriber list, even when only one subscriber is listening, which is the usual case of a single script handler. That makes publishing slower than it needs to be. Delivery to a lone subscriber should skip both the lock and the copy, while a subscriber removed on another thread must still never be called after its removal.

Today Deliver takes m_lock, copies m_entries into a CSnapshot and notes the removal count. Subscribe and Remove each store s_count under the lock, and Remove bumps m_removals with relaxed order. m_entries cannot be read without the lock, so I will keep the sole entry in its own atomic, m_sole, which is null unless the list has exactly one entry. One helper, ListChanged, updates it together with s_count under the lock, and both Subscribe and Remove call it.

Ordering is the delicate part. Remove has to update m_sole before incrementing m_removals, and that increment becomes a release. Deliver reads m_removals with acquire first, then m_sole. If a removal happened before that read, its new m_sole is visible, so the removed entry is no longer sole. A removal after the read changes the count, and the existing check against the live list before the call catches it. The threaded test should add batches with a single worker, plus publications to nobody between batches.